The XP-styled edit control cannot be placed or loaded through the component framework, because the XP control registration does not include it. The other XP controls, such as the bit button, check box, combo box and group box, can be. Forms that use the XP edit should load and create it the same way those controls do.

RegisterXPControls calls framework::RegisterComponent once per XP control type: TXPBitBtn, TXPCheckBox, TXPComboBox, TXPExtPanel, TXPGroupBox, TXPSplitter, and probably a few more further down. TXPEdit has no such call, so the framework does not know the type. Anything that creates components by registered class, such as streaming or a designer palette, will probably fail on it. The fix follows the pattern already in the function: include the header that declares TXPEdit, which is xp_edits2.h, and add a RegisterComponent<TXPEdit>() call. I keep it in alphabetical order next to the combo box entry. Adding a registration call is better than special-casing the edit somewhere else.

I still need to check that TXPEdit satisfies whatever RegisterComponent requires, such as a default constructor or a class name. I also need to make sure no other file already registers it, because a duplicate could collide. A test should call RegisterXPControls and then confirm the framework can create a TXPEdit from its registered name.